Running clang-format over the projection-drawing code currently rewraps the blocks of d.eixo calls in cartesiano, cilindrico and esferico. Each call sits on one line so the three axes of a panel can be read and compared column by column, and wrapping them makes that comparison hard. A couple of short helpers, comprimento and the Q lambda in cilindrico, also disagree with the formatter's output. The goal is a file that clang-format leaves unchanged, with the axis tables kept exactly as they are laid out now and no change in behaviour.

The three drawing functions cartesiano, cilindrico and esferico each work in three stages. Each stage picks a pen with d.caneta and draws three axes with d.eixo, then sweeps a grid of points. Every d.eixo call passes two lambdas that map a value to a Ponto, an orientation such as HORIZONTAL or VERTICAL, and sometimes two trailing offsets like 0, -3. The calls are long, but they are written one per line on purpose. Stacked that way, the constants (310/760/750, 570/360/150, K * v) line up, and it is easy to check that the side panels mirror each other.

The trouble is that these lines run far past any sensible column limit. When the formatter runs, it breaks them at the lambda bodies and arguments and spreads each call over several lines. The parallel structure disappears, and a mistake in one coordinate gets much harder to see. Meanwhile comprimento and the Q lambda inside cilindrico are each split over three lines even though their bodies are a single short return. The formatter's settings probably now allow short functions and lambdas on one line, so those spots would change on every run.

Raising the column limit high enough to hold the axis calls is not a real option. That limit would apply to the whole project and would stop wrapping everywhere else. Rewriting the calls to be shorter would also work against the layout. I could hoist the lambdas into named locals, but that adds dozens of names that each appear only once and splits the table apart. What I actually want is to turn the formatter off only around each block of three d.eixo lines, which I can do with a // clang-format off / // clang-format on pair placed right after each d.caneta call and right before the following varre or loop. That keeps the region as tight as possible. The pen selection and the point sweeps still get formatted normally.

There are nine such blocks: three in each function. Each pair has to be balanced. If I leave an "off" without a matching "on", the formatter stops touching the rest of the file without any warning, so I check every block. comprimento and Q I simply join onto one line, which is how the formatter would write them. These are comment and whitespace changes only. No expression, constant or argument order changes, so the drawing output has to stay identical.

Outside this file, the project's formatting configuration probably matters. Whether the one-line forms are what the formatter produces depends on settings such as the column limit and the short-function and short-lambda options. I still need to confirm that the joined lines are exactly what clang-format emits with the project settings. If they are not, the next run will wrap them again. Other sources with similar wide tables might also need the same markers, and that still needs a look.

For verification, the main check is that running clang-format on the file after the edit produces no changes. That shows the markers cover the right lines and the collapsed helpers match the configured style. Second, the program should build and the three drawings (Cartesian, cylindrical, spherical) should come out unchanged from before. Comparing the rendered output or the list of emitted points and axis calls would confirm that nothing changed beyond layout.